In standalone runs, a timeline sequence gap already ends the run with exit status 253 and a flushed profile. When the profiler is driven as a library through init, start, loop and deinit, the host needs the same outcome: the loop call should return the gap's cause code, -3, and the host should go on to a clean deinit.

The existing standalone test shows that a gap ends the run with 253, which is -3 as an exit byte, and that the profile is flushed with checkpoints switched off before the end. The library path also has to report the gap, but as a return value. The host process should finish with status 0, print the " exit. cause code: -3 ." message, see loop_profiler=-3, and still get start_profiler=0 and deinit_profiler=0. A library call must not exit on the host's behalf, so I want the code to come back from the loop and not from process termination.

A related collector change probably has to land with this. A collector whose starter already gave up should stop at its first poll (PollOnce returns 1, no spans) rather than keep producing after the loop has returned. The new test should pin the exact tail of the output so the per-call ordering and values are fixed. It uses the same sample host and flags as the gap scenario, so the gap is what ends the loop.